The Split dialog can find cut points and then export them or write the pieces, but it cannot hand its pieces to the main window's new segments list. Users who want to review, rename or reorder those pieces as segments have no route from the split preview into that list.

Right now CSplitDlg takes its collaborators as injected callbacks: a progress factory, a cut-points view and a planner. The preview row holds Export cue sheet, Export labels, Write pieces and Close. FillPieces enables the action buttons when there are pieces, and Forget disables them. The main window is gaining a segments list and an AddSegmentsOfPlan(const SplitPlan&) entry. I don't want the dialog to know about CMainDlg, so I'll follow the same pattern: a SegmentsSink std::function taking the SplitPlan, set through SetSegmentsSink.

The button only makes sense when someone is listening. It starts hidden, and SetSegmentsSink shows it only if the sink is non-empty. Its click does nothing without a plan or a sink. FillPieces and Forget must enable and disable it together with the others. I'll also expose AddSegmentsButton() so tests can reach it. A test should check three things: the button is hidden without a sink, it is disabled until pieces exist, and clicking it hands the current plan to the main window's list. The main window still has to call SetSegmentsSink when it opens the dialog.